The screen-change controller works out the design-area scissor by hand: it checks the design size and the scaler's area, then builds the rectangle. Any other draw path that wants the same clip would have to repeat that logic. The scaler should own this clip, so every caller gets identical behaviour.

Today ChangeWidgetController::draw reads the ScreenScaler singleton itself. It computes a clip flag from designWidth, designHeight and hasArea(). Only when that flag is set does it call ofSaveScissor and push a rectangle spanning the design size, and it pops conditionally at the end. That ties the controller to the scaler's internals. I'll give ScreenScaler a pushDesignScissor method that builds the design rectangle and applies the same validity guard internally. The controller then simply saves the scissor, asks the scaler for the design clip, draws the old and current screens, and pops.

Edge case: with a zero design size or no area, the helper should probably push nothing. The save and pop now run every time, so they stay balanced. In that case pop just restores the saved state, and drawing must then be unclipped, as it is today. A test should cover both cases. With a valid design size, screens are clipped to the design rectangle. With a zero size, nothing is clipped and the scissor state is left unchanged.